Inserting a control by dragging has three problems. The start and end points of a dragged insert ignore the grid, so a freshly placed control lands off-grid while everything else snaps. A line that must connect cannot end on a block that normally creates link points on demand, because no link point appears where the drag stops. Also, "keep inserting" does not work for drag-inserts: after one control is placed, the tool disarms instead of offering another control of the same kind. Cancelling an insert should leave no stray link point behind.

Today Press sets FDragStart to the raw AInput.Pixel() when there is no start link point. BuildInfo fills Info.P2 with the unsnapped Pointer when there is no second anchor. EndInsert builds the final info, places the control and ends placing. Nothing consults the diagram's grid. When the drag stops on a block with no link point under the cursor, AnchorPoint2 stays null, so a line that requires connections ends up unconnected. Once Place has consumed the armed control, nothing re-arms.

For snapping I will route both ends through the diagram's grid. The start uses SnapCanvasPoint on the pixel, but only when there is no start link point, because a link point's own position must win. The end uses the placement helper SnappedPos on X and Y. This keeps the insert and draw operations consistent, since the draw operation gets the same treatment. For the missing end anchor, in the non-cancel branch of EndInsert I add a link point with AddLinkPointAt at Info.P2. I do that only when AnchorPoint2 is empty, the armed line requires connections, there is a control under the end, and that control's AutoCreateLinkPoints is true. Ordinary lines and blocks that don't make link points stay as they are. StartLinkPoint can now add a point at the press, so the cancel branch must call DropAddedLinkPoint next to FreeInsertDControl. Otherwise an aborted drag leaves an orphan point on the block.

For keep-inserting, I capture the diagram and InsertDControlID() at the top of EndInsert. Place and EndPlacing may change what is armed, and StartInsertingControl by pointer clears the ID. I track whether a control was actually placed. After EndPlacing, if it was placed, KeepInserting() holds and the ID is non-empty, I re-arm with StartInsertingControl(ID, true). A cancel or a control armed without an ID does not re-arm. A connection started from the diagram clears keep-inserting and the ID, so it stays a single line.

Tests should check several things. A drag with grid snapping on places both corners on grid points, while a start on an existing link point keeps that point's exact position. A connecting line dropped on an auto-link block gets a new end anchor at the snapped end. Cancelling after a press on such a block leaves its link-point count unchanged. With keep-inserting armed by ID, a fresh control with the same ID is armed after each placement but not after a cancel.